The book builder has its own allocator for its big random-access tables: the entries, the key table and the sort keys. This is a second mechanism next to the one the game-file code already uses for large arrays. That code is filled as soon as it is made, and it avoids per-page first-touch costs. Two ways of getting big memory mean duplicated platform-specific code (mmap headers, aligned_alloc, madvise) in a header. The book builder should use the project's shared large-array facility so that there is one place to tune, with the builder behaving exactly as before.

Today the builder header defines LargeTableAllocator, a std::allocator replacement. Below 2 MiB it defers to std::allocator. From 2 MiB on it rounds the size up to a multiple of 2 MiB, takes the block from aligned_alloc, and advises MADV_HUGEPAGE where that macro exists. The entries_ and table_ members use it, and so do the temporary tables in grow_table and book_bytes. Because of it the header pulls in sys/mman.h, cstdlib, limits and new, which every includer then inherits.

The game-file side already has LargeVector, which keeps std::vector's behaviour while cutting the page-fault cost of big arrays that are filled right after they are made. The builder's tables follow the same pattern. table_ and bigger are made zero-filled, sort_keys is sized and then written in full, and entries_ grows to tens of megabytes. So I'd rather reuse that one type than keep a second allocator with different tuning. I could instead move LargeTableAllocator into a shared header, but then two large-memory strategies would still coexist. Folding the builder into the existing one is simpler. I'll include gamefiles/large_array.h and drop the mman and allocator-related includes. array, cstdint, memory, span and vector stay, since other members still use them.

The replacement touches every spelled-out type. That means the two members, the entries() accessor's return type, bigger in grow_table, and the sort_keys vector in book_bytes along with the empty temporary used to swap its memory away. The accessor returns a new type, so any caller that named the old vector type needs a look. Callers using auto or only the element interface should be fine, provided LargeVector offers the same members: size, indexing, iteration, swap, and the (count, value) and (count) constructors. The large_array.h comment also needs to mention per-position arrays of a book being built, since it now speaks only of per-game arrays.

Edge cases are the ones the old allocator handled. Small tables must still work, which matters because table_ starts small and doubles in grow_table, relying on a power-of-two size for its mask. Zero-size vectors, like the swapped-out sort_keys, must still be legal. The swap-to-release idiom must actually free the memory, so LargeVector's swap has to behave like std::vector's. Whether LargeVector adds huge-page advice like the old code did is up to its own implementation. I shouldn't assume the same page behaviour, only the same results.

A test should pin down that building a book from a fixed set of games gives byte-identical book_bytes, and the same count() and entries(), as before. It should use enough positions to force several grow_table calls and to push the tables past the large-block threshold. That way both the small and large allocation paths and the rehash are exercised.